A Transfer destroyed while its overlapped I/O is still pending leaves the system free to keep writing into its OVERLAPPED record and buffer after that memory has been freed and perhaps reused. Destruction needs to end the I/O first and make the device forget the transfer.

Today a Transfer records its Device in `owner` and sets `pending` in Begin, and Finish clears both and signals the event. The destructor only closes `overlapped.hEvent`. For a device doing overlapped I/O, the system keeps writing into `overlapped` and the data buffer until the operation completes. So a transfer freed mid-flight can be written into after its memory belongs to someone else, and the device may still hold it in its pending list. I'm adding a small abstract interface, OverlappedOwner, with one virtual `Forget(Transfer&)`. It cancels the I/O, waits a bounded time for the system to let go, and drops the transfer from the device's pending set. The interface has a protected non-virtual destructor, so nobody can delete through it. A separate `overlappedOwner` atomic holds it, because only overlapped devices need this and `owner` is typed as plain Device*.

Begin and Finish both clear `overlappedOwner`, and the destructor calls Forget only when `pending` is still set and an owner is recorded. The overlapped device code, probably in another file, has to store itself after Begin and implement Forget. The wait in Forget is bounded, so a timeout case needs thought. Tests should destroy a transfer that is pending on an overlapped device and check that Forget runs and the device no longer lists it. They should also check that a finished transfer, or one on a non-overlapped device, skips Forget.